When I check a season of results, the check bar tells me how many tickets won and how much money they came to. It does not tell me whether those prizes can still be claimed. Lottery prizes expire, and the deadline depends on which state pays the prize, so a winning ticket from months ago can quietly become worthless. I want to see, for a checked season, how many winnings are still open to claim and what is already expired. I also want a window that lists each winning draw with its deadline and where it is claimed. That window should follow the list as it changes.

Right now showSummary builds a CheckSummary from the log, the checked game, the listed tickets, the season and its money. It passes results() and money() straight to the check bar. The summary knows what was won but nothing about when a prize stops being claimable. The menu has a Numbers Chart action whose window refreshes through the m_chartUpdate timer, and nothing else of this kind. The gap is the claim deadline. Each state has its own rule, and each winning draw counts from its own date, so one total for the season cannot carry it.

The per-draw computation lives in a separate unit that also serves the prize column of ListedTickets, so this file only needs to call SeasonWinnings and WinningsLine. When a season is checked, showSummary computes the winnings for today and appends the claim line to the money text. It uses a "; " separator only when there is already money text, and it leaves the money untouched when the line is empty, which means nothing was won. A draw alone, with no season, gets nothing extra, because season() is null then.

For the window I follow the chart's pattern rather than invent a new one. There is a "&Winnings..." action with an object name for tests. openWinnings creates the WinningsWindow lazily over a model member, m_winnings, and places it to the right of the main window's frame the first time only. After that, it shows, raises and activates the window, so it stays wherever the user moves it. showWinnings recomputes from the current listed tickets and pushes the rows into the model. It sets the line to the summary, or, when no season is checked, to a hint telling the user to get results or pick a results file. I hook the refresh into the existing chart timer only when the window is visible, so edits, finds and rechecks keep it current without recomputing for a hidden window. One call to Today() per refresh keeps the rows and the line agreeing on the same day.

The claim state depends on the player's chosen state, the fallback when the ticket's game cell names no state and the game is no state's own. So listSeason sets the model's player state from PlayerState::kept() before relisting. That way both the season summary and the prize tooltips use the current choice. Whether changing "Your State..." later also refreshes the summary and the window still needs a look.

Edge cases I care about: a season where nothing won, where the line stays empty and the money text is unchanged. Tickets whose state has no known rule, where claimText falls back to the no-rule text and the draw never counts as expired. A ticket with several winning draws, which yields several rows, each with its own deadline. And no season at all, which must still give a sensible window instead of an empty line.

The test, winningsSayByWhenAndWhere, should fix the date through TICKETWISE_TODAY. It should keep settings aside so no state leaks between tests, and choose a state where the test needs one. It should check a season with both a claimable and an expired win, then assert the check bar text holds the claim line after the money and the window's line matches it. It should also check that the prize cell's tooltip names the claim deadline, and that the window follows a relist.